Today the tool sieves a catalogue by orbital elements, references and pairs, but it cannot say where an object sits in the sky at a given moment, or select objects by how they would look from the ground. Users want to give a time with --at and, optionally, an observing site. They also want to filter by brightness, elongation, declination, distance, rate of motion and altitude, and to see ephemeris columns in the CSV table. This lets the sieve serve observation planning.

CommandLine currently carries the catalogue, class and flag filters, the reference windows, --pairs and the --object names, with nothing tied to an instant or a place. I need fields for the time, held as a UTC Julian Date, and for an optional site, where no site means the geocentre. I also need the ephemeris model, which defaults to nbody, and a flag recording whether --ephemeris-model was given explicitly. Without that flag the parser cannot reject an explicit --ephemeris-model that comes without --at, because the default value looks the same. The sky windows (--V, --elong, --dec, --delta, --rate, --alt) go in one SkyWindows aggregate, following the existing ReferenceWindows pattern, instead of six loose optionals. The site, model and window types come from the observing header, so this header includes it.

The validation rules belong in the parse_arguments contract. A time or site that cannot be read is an error, with the details left to parse_time and parse_site. An ephemeris model other than nbody or twobody is an error. Every sky option and --site without --at is rejected. --alt needs a real site, because altitude means nothing at the geocentre. Any sky window with --write-params is rejected, like the reference windows. --at on its own is valid and only adds ephemeris columns to the table. In the reporting code, the CSV heading then appends those columns, which depend on whether a site is present.

Tests should cover each rejection, the nbody default, the ephemeris_model_given flag, --alt with a geocentric site, and --at alone producing the extra heading.